The log-capturing helper that the disk tests use sits in the partition test-support header, alongside unrelated helpers for image copies and `mmls` listings. Any test that only wants to check log output must pull in all of that. The helper also always captures at the debug level, so a test that needs a different level has to change the global level by hand after creating it. I want log capture to be a small standalone test utility that takes the level to capture at, so every storage test can use it cleanly. The existing log assertions must keep their current behaviour.

Today `LogLines` lives in the partition test-support header. While it exists it replaces the global log listener, forces `LOG_DEBUG`, and puts the old listener and level back in its destructor. It offers `has`, `count`, `hasPrefix` and `all` over the collected `lines`. Because of it, that header includes `misc/Log.h` and `misc/LoggerEventListener.h` for every user, even though its real job is image copies and `mmls` parsing. The DiskManager dump test shows the awkward part: it builds `LogLines` and then calls `setLogLevel(LOG_INFO)` itself. That only comes out right because the destructor happens to restore the saved level.

I plan to move capture into its own header in the storage test directory and call it `LogCapture`. Its constructor takes an optional level that defaults to debug, so the dump test can just write `LogCapture log(LOG_INFO)`. I am keeping it separate instead of slimming it down in place so the partition support header can drop its logging includes, and so tests unrelated to partitions can include capture alone. I am not carrying `all()` over. The one caller that joins lines can concatenate `log.lines` inline, which keeps the new class to the queries that several tests actually use.

Every file that says `using test::LogLines` needs the new include and `using test::LogCapture`. That covers the DiskManager, PartitionDisk and PartitionTableParser tests. The RAID tests behind `__has_include` probably need the same treatment and still need a look. `BlockCountNeverWraps` builds a reversed partition and one whose range runs past the parent's end. The clamping there probably logs, so I give that test a capture too, to keep the output quiet and to leave the global listener unchanged.

The existing assertions are the check that nothing changed. That means the exact construction and destruction lines of DiskManager, the duplicate-disk messages, the full dump text at info level, and the MBR and EBR messages along with their counts. The capture must restore the previous listener and level on destruction, so no test leaks a level or listener into the next one.